Every function term, including the LU factorisation and the LP solver, carries its own hand-written handle class that holds the term and its twin copies and files itself in the environment. The copies are identical in all but type. One shared definition is wanted, so each new function term stops duplicating this code.

Right now `LUFactWrapper` and `LPWrapper` are separate `EnvObject` subclasses. Each holds a pointer to the main term and a vector of its twin copies. Their constructors move the copies in and call `attach`. `attach` returns early on a null environment; otherwise it sets `env` and pushes the wrapper onto `ownedObjects`. The two differ only in the term type and in the pointer's name: `term` for LU and `lp` for LP. I could add a common non-template base that holds `Function*`, but then every caller would need a downcast. A class template over the term type keeps the typed pointer. I'll define it inline in the twin-copies header, which already includes the env and term-wrapper headers and is where the builders that create the copies live. Each term header then includes it and aliases its wrapper name, so the builders' return types stay as they are.

The one thing callers notice is the LP rename from `lp` to `term`, so every `->lp` use needs a look and an update. The out-of-line constructors and `attach` definitions go away from both source files. Tests should check that a wrapper built with an environment ends up in `ownedObjects` with `env` set, that a null environment leaves nothing filed, and that the copies vector keeps its order.